The easter-egg external-app scenario only checks that the user is asked before an external app is launched and that no web page opens. It says nothing about eggs whose target is an app that opens in the sidebar. We need the scenario to also cover a sidebar-app target and confirm it opens exactly once, with the right app, so that this path stays working.

Right now the test plays easter_egg_external_app.json and checks three things from the trace: there are two "alert" entries, one entry can be found in them by an index search, and there are no "open_web_page" entries. Nothing checks what happens when an egg points at an app from the app box. That path can break without any test failing. I want the same scenario file to carry a second meeting whose egg targets an app-box app. That is probably a scenario data change plus whatever lets the view emit a "sidebar_open" trace entry. Making a separate scenario file would repeat the setup for little gain.

The test then needs a new name that covers both targets. It should assert exactly one "sidebar_open" entry, with info.extension_id equal to "extension:appbox.app42" and flag equal to false. Checking the count guards against a double open. Checking the false flag pins down how the open is requested, though I still need to confirm what that flag means in the sidebar API. The existing alert and open_web_page checks stay as they are, so the external-app prompt behaviour is still covered.